The sidebar's leagues, live, search and favorites entries currently lead to placeholder screens in the main window, even though real pages for these views now exist. Navigating to each entry should show the actual page so users can use those features.

Right now MainWindow builds the central widget and connects Sidebar::navigate to onNavigate. It then falls back to a placeholder for any page that is not part of the build, so that every navigation entry leads somewhere. Since the leagues, live, search and favorites pages now exist, I want to construct each one with m_context and parent it to m_stack. I'll register them through registerPage under the keys "leagues", "live", "search" and "favorites", which must match the ids the sidebar emits. I'm doing the registration before the placeholder step. That way the placeholder logic probably sees these keys as taken and only fills in the ones still missing, rather than me editing its list by hand. I still need to check that it really skips keys that are already registered.

Building all four pages eagerly in the constructor is simpler than creating them lazily on first navigation. It is fine as long as their constructors stay cheap. I also need to add the four page headers. A test should check that navigating to each key shows the real page widget in m_stack and not a placeholder.